A sweep today records one row per launch: how it ended. Nothing records where the stages and other parts dropped during a flight came down, and that is what matters for range safety and for recovery. A sweep should also write a parts file next to its results. It gives one row per part from every launch that flew, with the part's class, when it was made, its fate, when it landed, and its latitude and longitude. Each falling part should be flown until it reaches the ground. The parts file must survive an interrupted-and-resumed sweep and the gathering of shards, and end up identical to a straight run.

The sweep tests check the result rows in three ways: every kind of outcome appears, an interrupted sweep resumes without repeats, and shards gather back into the same rows. Nothing covers where the released parts land. The fly path is gaining a PartWatch that can keep a flight running after the launch is over, for at most sweep::kPartsFollowS, until nothing is still falling. A sweep should keep the same information per launch. It goes in a second file named after the output, so "ref.csv" gets "ref.parts.csv". That keeps the result rows and their header untouched. The other option, putting the parts into the rows, would not fit: a launch has any number of parts, and a row has a fixed column count.

The header I want is launch, part, name, class, made_s, fate, landed_s, lat_deg, lon_deg. Fate sits at index five. In the reference sweep, at least one part should be "landed". None should be "aloft", because the sweep follows falling parts down in the same way the fly path does.

Resuming is the hard case. After a stop, the result file may end in a half-written row, and that row is flown again. The parts file can also hold rows for a launch whose result row never made it in. Those rows have to be dropped and flown again, not kept, or the rows for that launch will appear twice. The test appends a plausible parts row for launch 12 of 12 to the parts file of the interrupted sweep. That launch is deliberately outside the rows already kept. After the resume, the test expects the parts file to match the reference line for line. That also pins down a fixed order for the parts rows, probably by launch and then by part, whatever order the jobs finish in. Gather needs the same behaviour: shards' parts files merge into "all.parts.csv" and that must equal the reference too.

The resume and gather code for parts still needs checking. It should treat the set of launches already in the result file as the only source of truth. The writer should rewrite the whole file sorted, not append. The class value in the fake row contains a backslash. That lets the test show the file is read through sweep::splitRow without tripping on escaping.